Expand all on a large JSON document is slow. Each expanded path goes into the set of expanded paths one at a time, and every insertion lands at a random spot in the hash table, so filling it means cache misses on every path. Expanding a big tree should fill the set in bulk. Repeated paths must still be stored once, and the set must keep working normally for single inserts, erases and lookups afterwards.

Right now `TreeViewState::expand_all` walks the value and calls `expanded.insert(current)` for every node until the byte budget runs out. Each insert hashes the path and probes `slots_` at its home slot. Those slots are scattered, so on a large tree every path costs a cache miss, and the table also regrows along the way. I want a batch path. `append` only stores the text in `entries_` and records its hash and entry index. `finish_appending` then sizes the table once to stay at or below three-quarters full, collects the slots already present followed by the new ones, and does a stable radix sort by home slot, eleven bits per pass. It then places them in that order, so the probes walk memory that was just touched. Because the sort is stable and existing paths come first, a path appended again is the one dropped, and its entry is cleared like an erased one. I'm not taking the obvious alternative of reserving first and then inserting: that still touches the table at random for every path.

The edge cases are: a call with nothing appended does nothing, repeats inside one batch, repeats of paths already in the set, and the entry count reaching the `uint32_t` limit. The test should append batches of different sizes with many repeats, always re-append an existing path, and compare against a `std::set`. It should then mix inserts and erases to show the rebuilt table still probes correctly, and finally call `finish_appending` with nothing pending.